Rendering tiles that sit exactly on the output's cell grid costs more than it should. Every render keeps a per-cell record of which tile each value came from and locks bands of rows while writing. For the most common input, a folder of one kind of GSI tile in its own datum, no two tiles ever write the same cell, so that work is wasted. Make this case cheaper. Overlapping tiles must still resolve by priority (5A over 5B, a later survey over an earlier one), whatever the read order or thread count, and holes must behave as before.

Today `Mosaic` always takes the ranked route. Its constructor allocates one rank byte per cell with `calloc` and one mutex per band of `kRowsPerLock` rows. Every write takes the band's lock and compares ranks cell by cell, so a tile of higher priority wins and a hole falls through. That is needed when tiles overlap. For a block of sheets laid side by side on the target's grid, each cell is written by one tile at most, so the rank buffer (a byte per cell) and the locking buy nothing.

I want the render to decide up front whether ranking is needed. For tiles whose cells are the target's, the plan already knows this through `sharesCells`. From each such tile's west and north offsets, rounded with `llround` and clamped to the target, I can work out the half-open range of target cells it fills. Then `apart` checks that no two ranges intersect: sort by first row, and compare each range only with those that start before its last row. When everything is apart, `Mosaic` is built unranked. It allocates no rank buffer and no locks, and its put path writes each non-NaN value straight in, still zeroing sea values under `SeaMode::Zero`. Otherwise the existing ranked path runs unchanged. I prefer this to dropping only the locks or checking ranks lazily at write time. Knowing the tiles are disjoint is what makes both the ranks and the locks unnecessary, and it is cheap to know before any tile is read.

The edges need care. Tiles that only meet share a boundary but no cell, so the ranges must stay half-open and `c1 == c0` of a neighbour must count as apart. Otherwise every side-by-side folder falls back to the ranked path. On the unranked path a hole leaves the cell at `kNoValue` because NaN is skipped, and no other tile could fill it anyway. Any real overlap has to push the whole render onto the ranked path, or the result would depend on which thread wrote last. The rest of the render's use of `Mosaic`, and the truncated comment describing the choice, still need a look once the flag is threaded through.

The test should pin down both paths from the outside. It uses three pairs of six-column tiles. The first two pairs overlap by three columns, one decided by kind (5A over 5B) and one by survey date. The third pair meets at column six on neighbouring sheets. The first tile has a hole at column 4, row 1, and the second has a hole at its own first column, row 1. Each pair is read in both orders and rendered on one and two threads. In the overlapping cases the first tile wins every shared cell, and its hole takes the second's value. In the meeting case each tile keeps its own cells: the first's hole and the second's hole both stay without a value. The whole grid must be `offset + 6` columns wide.

Values should be compared bit for bit. Where the expectation is `kNoValue`, which is probably NaN, the test should accept any NaN in that cell rather than one exact bit pattern.